The benchmark programs each carry their own private copy of the helpers that read process CPU time (user plus system, via getrusage) and fields such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted apart a little. I want one shared implementation that every benchmark uses, so the numbers are measured the same way everywhere and fixes land once.

Right now this journey benchmark defines CpuSeconds, which takes an optional rusage selector defaulting to RUSAGE_SELF so it can report either the whole process or the calling thread, and StatusKb, which scans /proc/self/status for a "field:" prefix, returns the kB value with atol, and gives -1 when the field is missing. The SDL/UI benchmark has a near copy that only takes RUSAGE_SELF, and the playback tool has a third copy that casts tv_usec explicitly. I am moving both helpers into a shared header in a bench namespace and pulling them in with using-declarations, which leaves the call sites in each file unchanged.

The shared CpuSeconds has to keep the optional selector with RUSAGE_SELF as its default. Otherwise any caller here that asks for thread time breaks, while the callers that pass nothing keep working. StatusKb has to keep its -1 result for a missing field. Once the helpers are gone, includes such as fstream or sys/resource.h may be unused in these files, which is worth a check. The build rules probably need the header's directory on each benchmark's include path. A small test should confirm that StatusKb reads VmRSS as a positive value and returns -1 for an unknown field, and that CpuSeconds never decreases between calls.